The framed-region test fixture builds its four shape names by adding a string literal to a temporary string. A check on the test sources probably flags that form, and the test build should pass that check cleanly. The fixture must behave exactly as it does now, still creating shapes "S0" to "S3".

The constructor loops four times and adds shapes to the object manager's root. It names each one with "S" + std::to_string(i), where a literal sits on the left of operator+ and the string on its right is a temporary. Other test sources are being reworked in the same way: a backslash literal before a string, aggregate-initialised ObjectProperties, and a vector filled by insert. So this is probably a project-wide diagnostic or style check rather than a real bug. The values produced, "S0" to "S3", are correct already.

I could write std::string("S") + std::to_string(i), as the region-editing test now does. But that is still operator+ on two strings, and it would likely trip the same kind of rule. I will build the name from std::string("S") and append the number to it, which gives the same text with no literal-plus-string expression. The rectangles and the visible flag stay the same. Only the call is rewrapped to fit the formatter. No new test is needed: the existing tests that find these shapes by name, and depend on their geometry, must keep passing unchanged.